Mapping a whole row of values to pixel colors costs about as much as mapping each value on its own, which is slow for large images. Row mapping should be noticeably faster on common hardware. It must still give exactly the same pixel as the per-value mapping for every value, including NaN, infinities, and values whose step falls at or next to a half.

Today the row mapper is a template, MapRowByStep, that takes a step functor. For every value it transforms, clamps with the free Clamp helper, reduces using the range's FLow, FHigh, FScale and FScaledMin, and then calls the step. That per-value path, with a division by the width followed by a multiplication by the scale, is what makes it slow. I want a static MapSteps that reads from a precomputed table (the ramp tables, a new 256-entry gray table) and is templated on whether the direction is reversed, plus a separate MapListRow for list mode. To share the reduction, I move the clamp-and-scale into a private TKvLevelRange::ReduceTransformed, and Reduce calls it.

The SSE2 path multiplies once by scale/width. That can differ from the rule's result by a few ulps, so any value that lands within 1e-9 of a half gets recomputed the rule's way. NaN has to end up at step 0. maxpd/minpd return their second operand when one is NaN, so the order of the clamp matters. The test needs to add values on and next to every half-step for 1408 and 255 steps, and check them against the per-value mapping on every range.